Today the language tests only check that every espeak-ng language has a table entry, is found by its own name and its English name, and has a voice. Nothing checks that each of those languages actually survives the full path a user takes. That path is: typing its name and a word in its own script, saving them in a language file, loading them back unchanged, sorting them in that language's order, and upper-casing them where the script has case. I want one test that covers every listed language end to end under Unicode. Then a script that breaks storage, collation or case mapping shows up at once.

The existing tests in this file work from the espeak-ng listing (ListedLanguages) and the language table (Languages, LanguageOfCode, FindLanguage). They check that codes and names match and that each voice exists. They never put a language's text through the code page, the file handler or the collation. A language with a rare script could pass all of them and still be mangled on save, sort oddly, or fail to upper-case. What's missing is coverage, not a bug I can point to, so the answer is a broader test rather than a code change.

For the text, each language's own name is one natural sample. A name alone is thin, though: it is often a single word, and for some scripts it may carry no case at all. So I'll read a sample word per code from sample-words.txt, found through LEXARO_TEST_DATA the same way the espeak listing probably is. It uses tab-separated lines, skips lines starting with #, and falls back to the own name when a code has no word. To catch a missing data file, I'll assert that more than 100 samples are read, just as the listing check does.

Each name and word goes through TCodePage::kUtf8's FromUtf8. I expect ToUtf8 to give the same bytes back, CharacterCount to be non-zero, and FindLanguage on the stored name to still return the same TLanguage. All the languages then go into a single TLangFHandler model, one lesson each. Every lesson holds two pairs: the name with the word, and the reverse pair, which has the word with the name plus the English name in parentheses. Putting everything in one file exercises mixed scripts together, in the way a real multilingual file would. After Save and Load into a fresh handler, I check the lang1 name, that each lesson has exactly two pairs, and that the first pair's texts and the reverse pair's first text match byte for byte. I'll use a test::TempDir so the file goes away afterwards.

For sorting, I build a TCollation from the language's locale and sort a small set: the word, the name, the upper-cased word, "water", an empty string, and name+word. I sort this set twice with stable_sort by Key, once from the list and once from the reversed list. Neighbours must compare less or equal, and the two sorted orders must compare equal position by position. This checks that Key and Compare agree and that the ordering is total. I don't need to hard-code an expected order per language, which I couldn't justify for over a hundred locales anyway.

Case is the tricky edge. Scripts without case (CJK, Devanagari, Arabic, and others) must come back unchanged from UpperCase, and scripts with case must change. Rather than keep a list of scripts, I ask ICU directly. I'll write a small helper that walks the UTF-8 with Utf8CharAt and Utf8Length and checks UCHAR_CHANGES_WHEN_UPPERCASED. If a decode fails, it returns false. For both texts, SameTextUpper and LetterKey must also agree between the original and the upper-cased form.

The test needs new includes: Charset, CodePage, Collation, LangFHandler, TextSteps, the TestFiles support header, ICU's uchar.h and <algorithm>. The build must link ICU's common library into this test, and sample-words.txt has to sit in the test data directory. Those points still need checking in the build files.